The navigation channel that web processes connect to can be tied up by any local process of the same user that connects and never greets with the secret. Such a peer is kept for ever, and it can announce a huge first frame that is buffered in full. When many of them exhaust the process's descriptors, accepting fails and is retried at every turn of the main loop, so other work such as GTK's drawing stalls. Peers that have not greeted should cost little and be dropped soon, and too many of them must not take the main loop. Checks for real web processes must keep working.

Today `on_connection` loops on `accept4` and returns `G_SOURCE_CONTINUE` on any failure. When the process is out of descriptors the listening socket stays readable, so the source fires again at once and the loop spins on it. Every accepted peer gets a `Connection` with a default `FrameReader` and no deadline. `serve` reads until `EAGAIN` and only then pulls frames, so a peer that has not greeted can push as much as the reader's normal limit allows before anything is checked. A silent peer is never dropped.

I want to bound three things for a peer that has not greeted: frame size, time, and count. For size, the reader starts at `kMaxGreetingFrame` (256 bytes, which is plenty for an 'H' message with the secret), and `handle` raises it to `wire::kMaxFrame` once the greeting matches. `serve` has to parse frames after each `read`, not after draining the socket, and check `broken()` each time. That way an oversized header is refused as soon as it arrives instead of after a long read. For time, each connection gets a `greeting_timer` of `kGreetingTimeoutMs`. `on_greeting_late` clears its id, because returning removes the timer, and then drops the connection. A successful greeting removes the timer.

For the count, and for the spinning accept, I don't want to grow another ad hoc loop here. The single-instance listener has the same accept loop and the same problem. So both use an `AcceptGate` that owns the watch on the listening fd and hands out one descriptor per `accept()` call. Once `kMaxWaitingPeers` peers are waiting, or accepting fails for lack of room, the gate should stop watching until `ended()` frees a slot. That stops the accept source from firing again and again. The price is strict bookkeeping. `ended()` must be called exactly once for every accepted descriptor that has not yet greeted: when the peer-credential check rejects it, when `handle` accepts the greeting, and in `drop` only while `greeted` is still false. A greeted web process must not hold a slot, or sixteen tabs would lock out the seventeenth.

`drop` becomes the single exit path. It takes a `keep_source` flag for the case where `on_readable` is returning `G_SOURCE_REMOVE`. It removes the greeting timer if one is set, closes the fd, settles the gate, and erases the connection. This replaces the duplicated close-and-erase in `on_readable`. `close_navigation_channel` also has to remove pending greeting timers. It resets the gate before closing the listening fd so that no source outlives the fd. `drop` already returns early once `g_channel` is null, so closing does not call `ended()` on a gate that is gone. In the single-instance listener, the gate goes last among the members because its callback reaches the others. `release()` stops it, and every connection erased from `connections_` calls `ended()`.

One edge remains: `accept_peers` runs inside `guarded` and loops while `g_channel` exists. `handle` may end the channel mid-loop, and the immediate read after accepting can also drop the connection. So the loop has to re-check `g_channel` and never touch `raw` after a drop.

Tests should cover the following. A peer that declares a 64 MiB greeting is hung up on while a silent peer next to it is still open. The silent peer is hung up on later. With a forked child holding many ungreeted connections and `RLIMIT_NOFILE` lowered to leave two free, a default-priority timer still ticks repeatedly. Afterwards the window's web process is still answered and a new peer is heard. The single-instance test does the same with an idle source and a dozen silent clients.